A call to CTimerThread::SetInterval made after the timer has been stopped is sometimes kept and signalled, and sometimes silently dropped, depending on whether the ending thread has finished yet. The result should not hinge on that timing: only a call made before the first start should have no effect.

Right now SetInterval returns early when m_pTimer is null and the thread is not running. Otherwise it stores the value and emits ChangeInterval. The running check covers a run that has started but has not made its timer yet. After StopTimer, though, m_pTimer is probably cleared when run() ends. So a call made while the thread is still winding down is stored and emitted, and the same call made a moment later is dropped. I would rather not base the decision on the live pointer, because its lifetime follows the thread.

My plan is to add an atomic flag, m_bTimerMade. It starts false in the constructor, and run() sets it at its very start, before it makes the timer. SetInterval then checks the flag together with isRunning. A stopped run still counts as having had a timer. That does no harm, because the next StartTimer brings its own interval. The header comment and the member comment need to describe this. A test should check three things. Before any start, SetInterval emits no ChangeInterval. After a start followed by a stop, it emits every time, whether or not the thread has finished ending. A restart still uses the interval passed to StartTimer.